A server that accepts the connection and then goes quiet, never answering or stopping partway through the body, leaves a text fetch hanging indefinitely. Fetching text directly or via the proxy path should give up within a bounded time, return false, and leave the caller's string untouched.

The text fetch helpers, HttpGetText and HttpGetTextViaProxy, sit on top of the HTTP client. That client is getting connect, head and silence time limits, which new clients take from HttpDefaultTimeLimits. A passed limit ends the request the way an abort does: StatusCode 404 and RequestDoneError httperrTimeout. So the helpers need no limits of their own. I only need to pin down that a timeout reaches them as plain failure. A test can shorten the defaults with ShortTimeLimits(300) and point both helpers at a ScriptedServer. One path, /mute, answers nothing. The other, /stops, sends a head promising nine bytes, delivers four, then pauses.

Both cases matter. /mute exercises the head limit and /stops exercises the silence limit inside the body. For each path and each helper the result should be false, and the output string, preset to "kept", must be unchanged. A partial body like "part" must never be copied out. The Pause values in the script are probably not in milliseconds, so I shouldn't assume that. They only need to keep the server silent past the shortened client limits.